The descriptor validator mishandles report IDs around Push/Pop. If a Pop restores the report ID to zero after IDs are in use, a following Report ID item is wrongly rejected as "report id after fields without one", while a main field placed in that ID-less state is silently accepted. Descriptors that legitimately push and pop around IDs should validate, and ID-less fields in an ID-using descriptor should be reported as errors.

The Report ID check decides whether fields came before any ID by testing whether globals_.reportId is zero and sawField_ is set. That works only while the current global ID tracks history, and Push/Pop breaks it. A Push taken before the first Report ID, followed later by a Pop, puts reportId back to 0. The next Report ID item then fails even though every earlier field had an ID. Meanwhile a field added in that popped state lands in reportBits_ and present_ under ID 0, a report the device never sends. The real question is whether the descriptor has ever used IDs, which is sticky state and not the current global. So I track it in a member, usesIds_, set on the first valid Report ID. The "after fields" check becomes !usesIds_ && sawField_, and the field path rejects any field while usesIds_ is set and reportId is 0, with "field without a report id".

Separately, itemAt_ is a member used only to report the failing item's offset within one loop iteration. A local start does the job, so I drop the member. If the parser can be reset and reused, usesIds_ probably needs clearing alongside sawField_; that still needs a look. Tests should cover two cases. First, Push, Report ID, field, Pop, Report ID, field, which must pass. Second, Push, Report ID, field, Pop, field, which must fail at that last field's offset.